Some of the C++ sources are not formatted the way the project's formatter wants them. There is a stray space in an empty `for(;;)` header, a statement body sits on the same line as its `for`, and some lines go past the column limit. A format check should pass on these files, and nothing about how they behave should change.

In `DirectoryListBox::refresh()` the code builds the chain of parent folders from the absolute path up to the root. It adds one indented list item per level, then one item for each subfolder. None of that logic needs to change. The problem is layout only. The header `for (QDir d(attuale);; )` carries a space the formatter does not produce. The `new QListWidgetItem(...)` line is longer than the configured column limit. The loop that calls `voce` for each level keeps its body on the same line as the `for`. Whoever runs the formatter, or a CI format check, will keep seeing these files come out different. So I am applying the formatter's output as it is, not hand-tuning a different style.

The layer test file has the same kind of drift, in its aligned trailing comments, in an initializer entry, and in a `for` with an inline body. I reformat it in the same pass. Tokens, conditions and strings stay exactly as they are, so no new test is needed. The existing layer test and a clean formatter run should be enough to confirm it.